Every start of the command-line tool takes a noticeable amount of time before it does anything, even for plain picture work. The tool links OpenCV's image-codec and video-input modules. Debian's builds of these pull in GDAL and well over a hundred further libraries. Startup should be quick again. Video bursts should still work wherever video decoding is installed, and without it the tool should still run and simply report that video input is not available. Picture input should be limited to the formats the tool actually decodes itself: JPEG and PNG.

Right now `takeVideoBurst` does all the video work in-process. It opens a `cv::VideoCapture` on the file and checks that the burst has at least 2 frames. It computes the wanted frame times by spreading `pacing.duration`, clipped to the video's length when fps and frame count are known, over `pacing.count` slots. It then reads frames sequentially, keeping the first frame at or after each wanted time. This pulls `opencv2/videoio.hpp` and its link-time dependencies into the executable. Picture loading is moving off imgcodecs onto libjpeg-turbo and libpng directly, because Debian's imgcodecs drags in GDAL and some 130 libraries at about 0.4 s of dynamic linking per start. videoio is part of the same startup cost, so it has to leave the main binary too.

Simply dropping video support would lose a feature. Keeping videoio linked would keep the startup cost. I'm putting the video reading behind a shared library that sits beside the executable and loading it with `dlopen` only when a video burst is actually requested. Its location comes from `/proc/self/exe`, and I open it with `RTLD_NOW | RTLD_LOCAL` and resolve a single C entry point. That keeps the ABI boundary narrow. The plugin gets a path, the count, the duration, a callback, a context pointer and an error buffer. It returns a negative value on failure. For each frame it delivers raw 8-bit BGR rows with width, height and stride. The handle is never closed, because it lives for the rest of the process and frames are only touched inside the callback. The sampling logic, and probably the at-least-2-frames check too, moves into the plugin. I need to make sure it really does, since this side no longer rejects a count below 2.

In the callback I wrap the plugin's buffer in a non-owning `cv::Mat` view with the given stride and hand it to `imageFromMat`. That function has to produce an independent `Image`, because the buffer belongs to the plugin and is probably reused between frames. I should confirm it copies. If any conversion yields a null image I set a `failed` flag instead of throwing across the C boundary. Afterwards I turn a negative return into a failure carrying the plugin's message. The error buffer is zero-initialised and its size is passed in, and the plugin must still terminate what it writes. No frames, or a failed conversion, becomes "unreadable video frames". The existing rule stays: a video that ends early repeats its last frame until there are `pacing.count` frames.

There are a few edge cases. If the plugin file is missing or lacks the symbol, the error names the path I tried and says video input is not available, rather than crashing or failing at startup. If reading `/proc/self/exe` fails, the error code is set and the path degenerates to a bare file name. `dlopen` then searches the usual library paths. That is acceptable, but worth remembering. The main binary now only needs `opencv2/core.hpp` here.

`isPicturePath` has to shrink to `.jpg`, `.jpeg` and `.png`, because the new loader only decodes those. Accepting `.bmp`, `.webp` or `.tif` would only push the failure later, into a confusing decode error. Elsewhere, the contact-sheet writer stops calling `cv::imencode` and goes through `savePng`, and the header comment now says JPEG and PNG only. The build needs a separate target for the plugin that links videoio, installed next to the executable. The main target should probably stop linking imgcodecs and videoio altogether, which I'll check in the build files.

Tests should pin down four things. A missing plugin gives the "video input is not available" failure and not a crash. A short video is padded to exactly `pacing.count` frames by repeating the last one. Burst frames match what the old sequential sampler picked for the same video. Files with `.bmp`, `.webp` or `.tiff` extensions are no longer treated as pictures, while upper-case `.JPG` and `.PNG` still are.